The signature of the SetIntField helper template runs past the narrower line width the code now keeps to. That makes it awkward to read side by side and noisy in reviews. Rewrap it to fit within the width, with no change in behaviour.

Today the SetIntField template breaks its parameter list after `const std::vector<T*>& items,`. That leaves a first line carrying doc, table, index and items, which is too wide for the tighter column limit being applied across these sources. The field tables and call sites in the graphic, chart and value-window code are being rewrapped to the same width, so this helper should match them. I plan to break after `size_t index` instead. The first line then ends with the table and its row index, and the second line holds the items and the value, aligned under the opening parenthesis. That split reads naturally because items and value are the per-call data. The other option, one parameter per line, would be out of step with how the surrounding code wraps.

Nothing else in the function changes. The empty-items and out-of-range index check, the row lookup and the low/high range test stay exactly as they are. No caller is affected, since the parameter order and types are untouched. No new test is called for. The existing tests for setting graphic, chart and window fields, including a value outside a row's range beeping and changing nothing, should pass unchanged. The main thing to confirm is that the formatter leaves this file alone afterwards.